Several task engine tests that stop running jobs (removing the running item, clearing a page, removing a two-pass job) wait a fixed number of milliseconds for queued messages to arrive before they check that nothing more happened. On a slow or loaded machine a stopped job's reader may still be posting after that window, so the tests can pass while missing late messages, or fail for no real reason. The tests should wait until everything a stopped job can post has actually been delivered, with no guessed delay.

Right now these tests call test::Pump with 200 or 300 ms after runAll() and then assert on things like m_doneCount, m_failCount, killed PIDs, or whether the second-pass output file exists. That delay is a guess. When a job is stopped, the engine retires it into m_retired, and its reader thread may still be running and posting events. If the reader posts after the pump window ends, a "nothing arrives after a stop" check never sees the late event. That makes the check weaker than it looks and timing-dependent.

What the test really needs is a point after which nothing more can come, and the engine can report that point. I'll give TaskEngine a stoppedJobsFinished() query that is true once every retired job's reader has finished, so it checks m_retired with all_of over job->finished(). After that, whatever was posted is already in the event queue, and QCoreApplication::sendPostedEvents() delivers it right away. The fixture gets a helper, deliverWhatStoppedJobsPosted, that waits for this condition with test::WaitFor (10000 ms cap, asserted) and then flushes the queue. I use a query rather than retiredJobCount() reaching zero because that count only drops once a later sweep joins and removes the job. Finished-but-not-yet-swept is already enough for my purpose, and I don't want the test to depend on when sweeps happen. An empty retired list makes the query trivially true, which is also correct.

The helper replaces the pumps in the three stop tests. The assertions stay as they are; they now run after the last possible message. The same fixed-wait problem exists in the hand-over tests, which use QTest::qWait. There, a received-request counter on SingleInstance gives an equivalent condition to wait for.